When the window is closed by the driving program, or because the setup wizard was cancelled, and the document has unsaved changes, the program still asks whether to save them. It can end up opening a file dialog that nobody is there to answer, so the automated close hangs. A close that nobody is attending should still ask the closing question but never ask about saving. When the user closes the window, the save question must stay: answering Cancel to it keeps the program open with its changes intact. Tests should pin down both paths.

Today RequestClose just queues a plain close(), so closeEvent runs the same way for every caller. It asks App::kClosingQuestion, and if the answer is Yes it calls SaveModified. For a modified document that means a "save changes?" prompt and possibly a file dialog. The driving program and the cancelled wizard both go through RequestClose, and nobody is there to answer that prompt. There is a closeConfirmed_ member, but it does not separate these callers. I will replace it with an unattendedClose_ flag that is set only around the queued close() inside RequestClose and cleared right after. closeEvent then skips SaveModified when the flag is set but still asks the closing question. Scoping the flag tightly means a later user close, for example from the title bar, still gets the save prompt. I could instead make RequestClose skip closeEvent entirely, but the closing question is still wanted, and going through close() keeps Qt's normal close semantics.

In the test file, the Answers recorder currently returns a single fixed answer to every question. The new user-close test needs Yes to the closing question and then Cancel to the save question, so I will give it a script of answers that it uses up in order before falling back to the fixed answer. Message boxes with only an Ok button still return Ok. MakeWindow will also be called twice in one test, so it first has to destroy the existing window and reset the window and document. Otherwise two windows would exist at once.

The test should pin down both paths. After RequestClose on a modified document, the window eventually closes, and exactly one box was shown, the closing question. For a direct close() with the scripted answers, close() returns false, two boxes were shown, the second starts with "Сохранить изменения", the document is still modified, and the window is not marked closed.